In the monitor details window, typing an audit period too long to store, such as "5000 Years", breaks the window. Saving fails with a bare, untranslated "Integer overflow". Asking whether the window has changes fails too, and so do the printable report and retranslating the units. The user needs a clear, translated message that names the limit. The window must stay open with their edit. Closing must ask about the unsaved change, and answering No must drop it. The report and a language switch must still work, showing the period exactly as typed.

Today `MonitorDetailsWindow::Edited()` builds a `MonitorSettings` from the editors. For the period it probably goes through `DurationValue::GetMinutes()`, which multiplies the typed count by the unit's minutes and throws a plain `std::overflow_error("Integer overflow")` when the product falls outside the 32-bit range. Three other places call `Edited()` and so inherit that throw. `HasChanges()` compares the edited settings with the stored ones. `ItemReport()` takes its yes/no flags and the thread limit from the edited settings. Save uses it as well. `TranslateUnits()` has its own problem: it reads `audit_period_->Minutes()`, narrows it with a `static_cast` to `std::int32_t`, relabels the units, then writes the minutes back with `SetMinutes`. A period that does not fit either throws there or comes back as a different, wrapped value.

The root cause is that the only overflow check throws, and every reader of the edited settings trips over it. I want a check that doesn't throw. `DurationValue` is gaining `Fits()`, which holds the same 64-bit bounds test that `GetMinutes()` now delegates to. So I can ask the question first and decide per caller, without wrapping each call in try/catch.

Each caller gets its own answer. `Edited()` checks `Fits()` up front and throws an `overflow_error` whose text goes through `captions_.Tr`. That text is "Integer overflow: the audit period can be at most 2147483647 minutes (about 4085 years)." The user learns the limit in their own language, and the save path shows it, probably by catching the exception as it does other failures. `HasChanges()` must not call `Edited()` when the period doesn't fit. An overlong period can never equal any stored period, so it counts as a change, and `HasChanges()` returns true through a short-circuit before `Edited()` runs. That is what makes closing ask instead of crash. `ItemReport()` drops `Edited()` altogether. It reads `audit_network_`, `scan_new_`, `scan_unaudited_`, `scan_existing_` and `thread_max_` directly and prints `audit_period_->text()`, which already holds the typed duration.

For `TranslateUnits()`, I could clamp or guard the round trip through minutes, but both would change what the user typed. Converting to minutes and back can also pick a different display unit. Calling `audit_period_->Rebuild()` after relabelling keeps the count and its unit as they are and only refreshes the text. That is right whether the value fits or not.

Edge cases. The bounds are inclusive on both ends, exactly INT32_MAX and INT32_MIN minutes. Negative overflow goes through the same `Fits()`. A monitor with no rows (`RowCount()` of zero) still reports no changes, because that check comes first. A period that fits behaves as before, since `Edited()` passes straight on to the existing field code. I also need `<stdexcept>` for the new throw. The save path still needs a look, to confirm it shows the exception's message and keeps the window open rather than closing it.

The test should open a monitor stored with a normal period, type "5000 Years" into `edAuditPeriod` and confirm, then check that `HasChanges()` is true. Then it triggers save-and-close with scripted answers: OK to the message, No to the close question. It pins that the window still exists and is visible after the failed save. Once it is closed, the exact messages said are the translated overflow text followed by the close question, and answering No closes the window without writing anything.